Keyboard shortcuts on the canvas are read against whatever Ctrl and Shift happen to be held when the program gets round to handling the key, not when the key was pressed. If the app is busy and I tap Ctrl+E quickly, the E can be handled after I've already let go of Ctrl, and it acts as a plain E. The same applies to Ctrl+wheel rotation. Modifiers should be judged as they were at the moment each event happened, and they should not stay stuck after switching to another window.

Right now read_modifiers asks Allegro for the live keyboard state with al_get_keyboard_state and checks both Ctrl and both Shift keys. canvas_key_down and canvas_motion both call it. The trouble is timing. The event queue can run behind the user, and the live state describes the keyboard at the moment of handling. A Ctrl key-up that comes later in the queue is already reflected in it, so an earlier Ctrl+E turns into a plain E, and a Ctrl+wheel turns into an unmodified scroll.

Instead, I'll follow the modifier keys' own KEY_DOWN and KEY_UP events in queue order and keep a small bitmask on TAVOLIX_APP. Left and right keys get separate bits, so releasing one Ctrl while the other is still down keeps ctrl true. The tracking call has to run in tavolix_app_run on every event, right after platform_wait_event and before the GUI or the state handlers see it. That way the mask always matches the event being handled. read_modifiers then takes the app and just tests the bits. A focus change, DISPLAY_SWITCH_OUT or SWITCH_IN, clears the mask, because the key-up may be delivered to another window and Ctrl would otherwise stay stuck down.

Any other callers of read_modifiers need to be found and updated to the new signature. The tests should cover several cases. A queued Ctrl down, E down, Ctrl up sequence must be handled as Ctrl+E. Releasing RCTRL while LCTRL is held must keep ctrl on. A switch-out must clear everything. Non-modifier keys must leave the mask unchanged.